Mover pages currently write blanks in page names, and in the new site address, raw into the redirect address. Browsers and servers trim a blank at the end of an address, and a Location header cannot hold one. A page named "x.htm " therefore redirects to "x.htm" instead. Blanks should be encoded wherever they appear in the address.

Right now standsRaw lets every printable ASCII byte through as it is, the blank included, and rejects only the characters that mean something in an address or end an attribute. PageAddress also adds the new address with nothing but Module1::AddSlash applied. So a blank anywhere in a name, or in the base address a user gives, reaches the page raw. A trailing blank gets trimmed, and the visitor lands on the page whose name lacks it. The fix in the name encoder is to make ' ' one of the rejected bytes, which sends it through percent-encoding as %20.

The base address is a separate path. The user's address is otherwise kept as given: the existing test expects '%', '#' and '?' to stay raw in it. So I won't run it through the full name encoder. I'll only replace blanks with %20 after AddSlash.

The tests need updating. Expected bytes in the page-name cases change, and cases for a trailing blank and a leading byte order mark should be added, which moves the progress count to "10 of 11". The command-line check output must show the encoded base. A browser test should confirm that each odd name reaches its own page and not the page with the trimmed name.